When a drive or volume is added, for example a USB stick mounted under /media, the shell combo box does not notice. Its entries stay as they were until it is filled again by hand, so a new volume never shows up. The combo should refill its entries when a volume change is announced, and it should keep the chain of entries leading to the currently selected folder.

The combo builds its entries in Fill() and resolves each one lazily through ResolveEntry(). Nothing links it to the platform change notifications, so announcing something like shcne::DRIVEADD has no effect on it. I plan to subscribe the combo to volume-related notifications from the change service. On a notification it calls Fill() again and counts what it heard, which lets a test wait for delivery instead of sleeping. The refill has to run after the current SelectedFolder is known, so the ancestor chain down to the selection, such as Desktop through to sub, is rebuilt and not lost. I want to refill completely rather than patch in one drive entry. That matches how Fill already works and avoids drift between a partial update and a full rebuild.

Delivery may be queued, so the test polls with QTest::qWaitFor up to kTimeoutMs. To show that a refill really happened, the test first sets item 0 to a stale text. After the event it resolves the entry again, expects "Desktop" back, and checks that entryOf(target) is still at least 0.